Settings are read and written by passing the section and key names as loose strings everywhere. A mistyped name, or a key placed in the wrong section, still compiles and quietly reads as empty or as the shipped value. The file's own misspellings, such as AutoUpdateIntervel and CloudSecurty, also leak into every caller. I want each setting named once, checked by the compiler, with its section, file name, shipped value and form kept together in one table. Users' existing Settings.ini files must keep working unchanged, including the misspelled names and any letter case.

Today every reader of Settings.ini passes a section and a key as strings. Settings::Text, SwitchValue, Switch, Choice and Number all take them, and so does ServerAddress, which takes just the key under [Server]. The shipped values live in kShippedSettings, an array of section, key, value and form, with kShippedSettingsCount beside it. ShippedSetting looks a pair up by name and returns "" for anything outside the table. So a typo in any call is not an error: it reads as a missing key, falls back, and no one notices. The tests show the same weakness. The form test scans the table by key string and defaults to SettingForm::Text if nothing matches, and writes go through WriteIniValue with SettingsPath() and three more strings.

The root cause is that the name in the file is the setting's identity in code. That ties callers to the file's spelling, including AutoUpdateIntervel and CloudSecurty. It also lets the section and key of two different settings be mixed freely. Each call site has to repeat the section, and nothing checks it against the table.

I'll add an enumeration with one value per key, spelled correctly as AutoUpdateInterval and CloudSecurity. Each table row, now a SettingInfo, carries its enum value, section, name in the file, shipped text and form. DescribeSetting hands back the row for a key, and AllSettings exposes the whole table in file order as a span. I could keep the string API and add an assertion for unknown names, but that only catches mistakes at run time on the paths that happen to run. Named string constants for each pair would still let a section from one setting be passed with the name of another. With the enum, the section comes from the table and cannot be wrong. The names written into the file stay exactly as they are, so existing user files need no migration.

Name matching must stay case-insensitive. The old code compared names with SameName through AsciiLower, and the text test already read "normal"/"skin". I'll turn that test around so the file holds "[normal]" and "sKIN=" while the lookup uses the enum. That way it pins the file side rather than the caller side. The conversion rules themselves don't change: "2" stays 2 for a switch, fractions and overlong numbers fall back, and choice words match in any case. So every FormCase keeps its expected value and only swaps the string pair for a key.

Beyond the header and table, the Settings accessors, ServerAddress and a new write path all take the key. WriteSetting writes one key at once and returns false when the write is refused or not stored. Then tests and the scan fixture's WriteScanSettings no longer build paths and section strings themselves. The test's INI read helper is now called LookUpIniKey, and the template-file test uses that name. Every other caller of the string forms in the project probably needs the same conversion, so I'll have to look through them.

The tests should pin down several things. Every table row appears in data/Settings.ini with its shipped value and a value of the right form. DescribeSetting of a row's key returns that very row, by address, which catches an enum and table that drift out of order. Each choice group, taken by key, has exactly one shipped "True". Live reads see every write while a snapshot does not. ServerAddress falls back to the shipped address when the key is missing or empty.